The photo window's slots are still named after the form controls that once triggered them: bbOKPhotoClick and bbPutOnClick. The chart-zone window has the same pattern. Readers should be able to tell what a slot does, entering the chart zone or putting the chosen photo on the card, without knowing which button calls it. The buttons must keep doing exactly what they do now.

In TfmPhoto the OK button's clicked signal goes to bbOKPhotoClick, which only calls chartlinks::enter(). The put-on button goes to bbPutOnClick, which collects card keys and checks cbOrphans and cardTakesPhotos before attaching the photo. The names describe the widget, not the action. That is why chartlinks::enter ends up calling a method named bbOKShProekClick on the zone window. I'm renaming them to enterZone and putOnCard. The chart window's slot gets renamed to enterZone as well, so the two windows read alike. Its mouse slots become pressDeckRight, pressCollaretteLeft and so on.

I keep the function bodies unchanged and only rename. In the header declarations I leave the old name as a trailing comment, so someone searching for the old handler name still finds it. I use pointer-to-member connects, so a missed rename fails at compile time rather than failing quietly at runtime. Still, the header declarations, the connect calls and chartlinks::enter all have to change together. Any remaining string-based or auto-connected use of the old names needs a grep. A test only has to confirm that both buttons still reach the same behaviour, especially that the photo window's OK still brings up the zone window.